When the toolbar is dragged off the main window and left floating, its small window can take the keyboard away from the main window. This happens either when it first floats or later, when a window manager decides to activate it. After that, typing and shortcuts go to the toolbar instead of the document until the user clicks back into the main window. The main window should stay the active window wherever the toolbar ends up: docked on any edge, floating, or floating after being handed focus. The tests should cover floating as well as docking and confirm the main window keeps focus.

The test file has its own `DragBar` helper. It finds the centre of the toolbar's handle through `QStyleOptionToolBar` and `subElementRect(SE_ToolBarHandle, …)`, presses there, moves in ten steps in screen coordinates (because the bar moves under the mouse once it floats), and releases. `ToolbarDocksAtEveryEdge` uses it only to move the bar between the left, bottom, right and top areas, waiting each time for `!isFloating()`. Nothing checks which window is active, and the floating state is tested only for its close button and for restart behaviour.

The problem to fix is in the main frame, not the test. A floating `QToolBar` is its own top-level window. Nothing stops it from becoming the active window when it floats, or when a window manager activates it later, and the frame never takes activation back. The frame probably needs to watch for its floating bar becoming the focus window and reactivate itself. I'll check where the frame sets the bar up to decide whether that belongs on `focusWindowChanged` or on the bar's own activation events. Marking the bar as not accepting focus is not enough on its own, because the test is meant to cover the case where the window manager activates the bar anyway.

Other tests will want the drag too, so I'm moving the helper onto the session as `DragToolBar` with the same gripper, steps and screen-coordinate logic. The `QStyle` and `QStyleOptionToolBar` includes go with it. The close-button test and the restart test call it in place of `DragBar`. I still need to look at the session class to add the method without changing how the drag behaves.

The dock test becomes a table where `Qt::NoToolBarArea` means "float". The rows are floating, left, bottom, floating again, right, top. That covers floating from the top dock and floating from the bottom dock, and each floating step is followed by a re-dock, so the fix has to hold across every change between docked and floating. The wait changes from `!isFloating()` to `isFloating() == floats`. The area is compared only for docked rows, since a floating bar has no meaningful area. After every row, the test waits for `QApplication::activeWindow()` to be the frame, which needs the `QApplication` include.

For floating rows the test also imitates the window manager by calling `activateWindow()` on the bar. On its own that proves little: if the activation never happened, the later check would pass without testing anything. So a `QSignalSpy` on `QGuiApplication::focusWindowChanged` is cleared first, and the test waits until the first recorded focus window equals `bar()->windowHandle()`. That confirms the bar really did become the focus window. It needs `QSignalSpy` and `QWindow` for `value<QWindow*>()`. Only then does it wait for the frame to be active again. Using `qWaitFor` everywhere allows for the animation and for asynchronous platform activation.

The test should pin down three things: the bar reaches each requested state, the frame is active after every move, and the frame wins activation back after the bar has demonstrably had it. I'm renaming the test so its name says it covers floating and the active main window, and adding a comment saying the main window keeps the keyboard even when a window manager hands it to the floating bar.